Attaching an image extracts its tree with 7-Zip and then goes over every entry again to take away write bits and set final modes. On large images that second pass costs real time. When the image's listed modes already allow it, 7-Zip should create everything with its final read-only modes directly. Images whose modes still need fixing, such as those with set-id or sticky bits, must come out exactly as they do now.

Today parseListing turns a listed "Mode" line into permission bits (0777) plus link and folder flags, and extractImage runs 7zz with runProcess (args, false), so nothing is created read-only. The caller can only decide that 7-Zip's own modes are final if it knows, per entry, that nothing beyond the write bits would need changing. Set-id and sticky bits matter here. The permission bits leave them out, yet masking write bits at creation would probably leave them in place, and the finished mode drops them. So the parser has to record them separately. I add a check on the ten-character mode string: an 's', 'S', 't' or 'T' at index 3, 6 or 9. The result goes into the entry's new hasSpecialBits flag. A mode of any other length gives false. Such an entry probably has no parsed permissions anyway, so it is already excluded from the fast path.

extractImage gains a readOnlyModes argument. When it is set, the function passes outputFolder to runProcess as its third argument; otherwise it passes an empty string. That way runProcess can mask the write bits for the run and report whether it did so, which is probably what createdReadOnly carries. Every caller of extractImage needs the new argument, and runProcess's handling of that argument still needs a look. Tests should cover the special-bit check on modes such as "-rwsr-x--T", "drwxrwxrwt" and "-rwxr-xr-x", and a mode string whose length is not ten. They should also confirm that parseListing sets the flag from a Mode line.